Comparing the open document with a file from the browser reads that file through its own copy of the read settings. When the file does not read, the error does not name it the way comparing two files does. Every caller should open a file for comparison the same way: checksum not checked, read-only, and a failure naming the file.

Right now `compareDocumentFiles` keeps its opener as a local lambda. It calls `OpenDocumentFile` with `testChecksum` off and `readOnly` on, and turns any `OrvaError` into a `CompareError` that names the file with native separators and keeps the code and place. `TfmBrowser::compareWithFile` and the `BM_CompareReturns` benchmark repeat those options inline and call `OpenDocumentFile` directly. So the browser gets the raw read error without the file name, and the settings can drift apart. The browser cannot simply call `compareDocumentFiles`, because one side is the in-memory `m_document`, not a file. So I expose the opener as a free function declared in the header and have all three callers use it.

The header then needs `<memory>` for `unique_ptr`. I will drop `<functional>`, though I should check that nothing else in the header still relies on it. The callers no longer need `documentopen.h`. A test should open a folder and a damaged file through the opener and expect a `CompareError` whose message contains the native path, with the original code and place kept.